When a mixer leaves the link while the panel window is open, closing the panel gives it nothing back: its remote on/off channels stay as the panel switched them. A panel opened later even records that switched state as the mixer's own, so the original values are lost. What I want: a mixer that is away when the panel closes gets all its recorded channel values once it is linked again. A panel opened before that must keep the first record. A saved file must keep the recorded values only for mixers the panel actually took over.

Today `RemoteChannels` keeps an `m_recorded` array of bools in the object itself. `takeOver` records every linked mixer and switches off each channel whose recorded value is nonzero. `set` records a mixer the first time the panel switches it. `giveBack` walks only the first `linkedCount(linkedMixers)` mixers, skips the unrecorded ones, and sends back each recorded value that was switched or differs from `MixerSetData`. A mixer that was recorded but sits beyond the linked count at close time is never visited. Because the flag lives in the object, which goes away with the panel, nothing remembers that the mixer is still owed its values.

The fix needs state that outlives the panel, and the recorded values already live in `PanelRuntime`. A single bool can't tell "recorded by the open panel" from "recorded by a closed panel that couldn't hand it back". So I'm moving the flag into the runtime as a three-way `remoteRecord`: None, Held or Owed. `record` sets Held. In `giveBack` I walk all `Panel::MaxMixers` instead of only the linked ones. A recorded mixer past the link turns Owed and is left alone, since nothing sent there would arrive. A linked one is restored and reset to None.

Restoring an Owed mixer can't rely on comparing with `MixerSetData`, because what it holds after its absence is unknown. So I'm splitting the restore loop into `restore(m, all)`. With `all` set, every value is sent and every ignore flag is raised. The new `giveBackOwed(linkedMixers)` restores each Owed mixer that is linked again and reports whether any is still owed. The free function `remoteValuesOwed` answers that same question for callers that only have the runtime. Where the application calls these after the panel closes, probably on link changes, still needs a look.

A panel opened while a mixer is still Owed must not re-record it. What that mixer holds is the earlier panel's switch-off. `holdRecord` handles this: for an Owed mixer it keeps the stored values, marks it Held, and fills `m_switched` for all its channels, so the next close sends every value back. Otherwise it simply records. `set` calls it when the state isn't Held. `takeOver` re-records a mixer that is already Held, which covers opening again or a file load. Anything else goes through `holdRecord`. The channels to switch off are then still read from the recorded values, which is correct either way.

Elsewhere, `MixerStateSettings::capture` should write the recorded remote values only for mixers whose `remoteRecord` isn't None, instead of for every mixer whenever `fromPanel` is set. It now takes the mixer count as a parameter and writes that count to the Sys entry. It also leaves a stored model code alone when the current one is -1 and the table already holds one. That part is separate, but it belongs with mixers going off the link. The header comment on `giveBack` needs a sentence about owed values, and `m_recorded` goes away.

The test should open a panel over two mixers and close it with one linked. Nothing should be pending for the second mixer. `giveBackOwed(1)` should return true and send nothing, and `giveBackOwed(2)` should return false. After that, both the on and off values for every channel should be set and flagged, and nothing should remain owed. A second case closes while away, brings the mixer back holding the switch, and opens a new panel. The test should check that `recordedRemoteOn` still holds the original 1 and that the next `giveBack` restores it with both values flagged.